Today the main window gives no way to look at the quotes that Update writes into the chart database. To check them, the user has to open another program. The user wants to open a chart of the current scrip from the main window, and the chart should keep working while a command runs. It should show the database that Update actually has open, or the AmiPath one when nothing is open. A second click should bring up the existing chart rather than open another, and closing the main window should close the chart too.

MainForm holds the fetcher, the broker factory and a row of command buttons (Process, Convert, Settings, Update, Stop). It has no handle on the chart database that Update fills, and it has no child window for viewing quotes. MainFormOptions carries the settings file, the messages sink, the program folder and the download hook, but nothing that points at the database. That means the form cannot know which folder Update is using.

I will add an optional EodServer pointer to MainFormOptions. When it is null, the chart falls back to gstrAmiPath and reloads only when asked. When it is set, the chart asks the server for its database folder and follows its RefreshAll. Passing the server is better than re-reading AmiPath every time, because Update may have a different database open. The form keeps the chart in a QPointer. A window created with WA_DeleteOnClose is destroyed on close, and the QPointer then reads null, so a stale pointer is never used. If chart_ is still alive, open_chart raises and activates it instead of creating a second window. The chart is parented to the form but given the Qt::Window flag, so it appears as its own top-level window and is still owned by the form. In closeEvent, when no command is running, the form closes the chart, so the program ends along with its main window.

A new button is needed in build() and a connect in connect_actions(). The window runner has to take the server from its caller and pass it in. A test should check that a second click reuses the same window. It should also check that the folder falls back to AmiPath when the server reports an empty folder, and that the chart shows the scrip typed in txtScrip_.